Single-line value boxes only report their whole text after every keystroke, while the script area reports each individual edit. Value boxes should report edits the same way as the script area, so the editor handles both kinds of box alike. Long values must still never be cut short.

Today MakeValueBox builds a plain QLineEdit and raises its max length, because QLineEdit would otherwise silently cut text at 32767 characters. Form1 then connects textEdited to ChangeText with the full string. The script area already has its own widget that emits edited and retyped, so the value boxes are the odd one out. I want a QLineEdit subclass, ValueEdit, that mirrors ScriptArea's signals and exposes an origin for EditorKeys. Patching signal handling into Form1 would keep the two paths divergent. This header only needs a forward declaration of the new class and the new return type for MakeValueBox.

The max-length workaround leaves the factory, so ValueEdit probably has to take it over. A test should pin down that text longer than 32767 characters survives. Form1's valueBoxes_ array, KeepEditorKeys and the controller's EditText all have to accept the new types. A test should also confirm that a typed character arrives as an edit, and that a wholesale replacement arrives through retyped.